Web views on GTK cannot yet act as video layer hosts. The platform services have no layer host, and nothing outside the web view component learns about the web views it creates, whether the main window's or window.open children. Every web view in every window should be able to host video layers, so the shell needs to hear about each one before it loads anything.

Today the web view component only exposes a configuration attacher and a selected-files registrar. It makes the main view and, in onCreate, window.open children via webkit_web_view_new_with_related_view, sharing the opener's content manager. Nobody outside learns which WebKitWebView exists or which origin its page serves. So I am declaring a single observer, set once before the first view, that gets the view, the allow pattern of its configuration's page, and whether it is a child. The layer host can then adopt it and add its channel script. Calling it for children matters because WebKitGTK routes a related view's script messages through the opener's content manager.

One knock-on effect is that setGlobals currently calls webkit_user_content_manager_remove_all_scripts. That would wipe the layer host's script, so setGlobals must remove only its own globals script, tracked on the manager. The main-window call site needs a look too. A test should check that the observer fires once per view, with isChild set correctly and the page's pattern. It should also check that a layer-host script survives a globals update.